The sandbox T-SQL server refuses any foreign key declared with ON DELETE CASCADE or ON UPDATE CASCADE and raises error 40000. Scripts written for SQL Server 2000 that use cascading keys therefore fail to create their schema. Both actions should be accepted and recorded, so that clients can query them. Cascades that SQL Server itself refuses, such as a cycle or a second cascade path, should be refused the same way.

Today the foreign key parser reads ON DELETE/UPDATE and accepts only NO ACTION. On CASCADE it throws kUnsupported, and the header comment of this interface promises that 40000. NOT FOR REPLICATION is skipped and not kept anywhere. I'll have the parser fill deleteCascade and updateCascade on ForeignKeySpec, and set notForReplication, instead of throwing. The constraint's sysobjects.status then carries the cascade and not-for-replication bits, and OBJECTPROPERTY's CnstIsDeleteCascade and CnstIsUpdateCascade can read them. Faking a cascade to keep the 40000 would leave scripts broken. SQL Server accepts these clauses, so the sandbox should too.

Accepting cascades brings SQL Server's restriction with it. A cascading key may not close a cycle, and that includes a table referencing itself. It also may not give a table a second cascade path. createForeignKey has to check this per kind (delete or update), raise 1785 followed by 1750, and its comment should list 1785 beside the other refusals. I'll also rewrite the grammar comment on parseForeignKey. Tests should cover: a plain cascade succeeds and reports through OBJECTPROPERTY; a self-referencing cascade fails with 1785; a diamond of cascades fails with 1785; and a mix where the delete side is NO ACTION and the update side is CASCADE is allowed.